UILabel and the text-input views (fields and text views) each carry their own copy of the font, text colour and alignment accessors, along with their own text-attributes storage. The two copies can drift apart. Both should offer these styling properties with the same behaviour: setting one redraws the view. A fix to text styling should then only need to be made once.

Today UILabel derives from UIView and UITextInputView from UIControl. Each declares font(), setFont, textColor(), setTextColor, textAlignment() and setTextAlignment, and each keeps a UITextAttributes member called attributes. It is private in the label and protected in the input view. Every setter stores the value and calls setNeedsDisplay, so the code is the same twice over. The only reason they cannot share a plain base class is that one sits on UIView and the other on UIControl. A class template, UITextStyled<Base>, covers both. It inherits Base's constructors, owns attributes as a protected member and holds the three accessor pairs. Moving attributes into UIView itself would burden every view that draws no text. A standalone mixin could not call setNeedsDisplay on its own.

The template must forward the frame constructor, because the UILabel constructor calls it with a frame. The member must stay protected, because that constructor sets numberOfLines and lineBreakMode and the input view reads it for drawing. UILabel's textAttributes() goes away from UILabel. Probably it should live in the template, and its callers need a look. Label-only numberOfLines and line-break accessors stay on UILabel, and setText stays per class. Tests should check that each setter updates its getter and marks the view as needing display on both a label and a field. They should also check that a label still defaults to one line with tail truncation.